Character data loaded from files older than revision 11 has its line-drawing mode zeroed, so those old blocks lose the one drawing path that works whether anti-aliasing conversion is on or off. They should open drawing the same way they did before.

Today ConvertByRevision resets both p[220] and p[240] to 0 when r2 is below 11. According to the comment I'm adding, parameter 240 chooses how strokes are drawn. Value 2 is the scaled mode, which draws at four times the paper size. Old blocks were written before stroke pictures and anti-aliasing existed, so they had no drawing mode of their own. Giving them 0 probably sends them down a path that depends on settings they never had. Mode 2 is the one path that draws correctly with the conversion on or off, so it's the right default for them.

I'll keep p[220] at 0 and set only p[240] to the named mode constant instead of a bare 2. The chained assignment has to be split for that. Files at revision 11 or newer keep whatever value is stored in p[240]. A test should load a revision-10 block and check that p[240] is 2 and p[220] is 0, then load a revision-11 block and check that its stored p[240] is left alone. Readers of p[240] elsewhere probably need a quick check that they treat 2 as scaled mode.